The Help button in the volume information dialog does nothing today; the main window's volume command opens the dialog with no help hooked up. Pressing Help should open the program help at the volume topic, the same way other dialogs do.

At present `MainWindow::volume()` just calls `ShowVolumeInfo(track)`. That builds a `VolumeInfoDialog` inside `RunDialog` and runs it modally. The dialog passes an empty callback for Help to `NewListButtons`, so clicking Help has no effect. The main window never gets a handle on the dialog, so it cannot wire anything to it. I want the dialog to stay ignorant of how help is shown. It should emit a `helpRequested` signal carrying its context number (3). `ShowVolumeInfo` should take an optional configure callback that receives the dialog before `exec()`. The caller can then connect the signal to whatever it likes. Here that is `OpenProgramHelp`, and a test can record the context instead.

A hard-wired call to the help opener inside the dialog would have been simpler. But it would make the dialog untestable without popping real help. Both the ISO and HFS paths in `ShowVolumeInfo` need to pass the callback through to `RunDialog`. When the callback is empty, nothing should be connected. The test should click Help and check that exactly one context, 3, was requested.